CLIENT LIST and CLIENT INFO print placeholder figures for every connection. Channel and pattern subscription counts always read 0, multi always reads -1, and redir always reads -1, even when a client is subscribed, inside a transaction or tracking with a redirect. These lines should show each client's real subscriptions, queued transaction commands and tracking redirect.

Messaging state a client holds should also be released when it disconnects.

Right now catClientInfoString hard-codes sub and psub to 0 and multi and redir to -1. A comment there says subscriptions, transactions and tracking will fill these in once the client keeps them. The client record now has that state: pubsub_channels (a dict), pubsub_patterns (a list), mstate with its count, and tracking_redirect_id. So I can compute the figures directly. All of these are null or zero until first used, so each count must guard against a null container. sub is taken from dictSize and psub from listLength. multi is mstate.count only when CLIENT_MULTI is set, otherwise it stays -1. That keeps -1 meaning "not in a transaction" and stops it being confused with an empty queue of 0. redir is tracking_redirect_id only under CLIENT_TRACKING, otherwise -1. Note that it reads 0 for a tracking client with no redirect.

freeClient also has to drop this state. I call freeClientMessagingState, declared in messaging/multi.h, next to the other per-client cleanup and before unlinkClient. Doing it there means unsubscribing and unwatching happen while the client is still linked. A test should check CLIENT INFO after SUBSCRIBE, PSUBSCRIBE, MULTI plus queued commands, and CLIENT TRACKING with REDIRECT. It should also check that disconnecting a subscribed client leaves no dangling subscriber.